Message boxes and the system opener (opening pages in the browser) currently live in the ui area, in the ui namespace. That area is meant for screens and widgets, and these two are not screens: they are the app's hooks to the platform. Calling them "ui" misleads readers, and it pulls code that only wants to show a message or open a link into depending on the ui area. They should sit under platform, both as headers and as a namespace. Tests and callers should use the new location.

Right now the message-box and system-open interfaces are included as "ui/message_box.h" and "ui/system_open.h". Their recording test doubles are spelled ui::RecordingMessageBoxes and ui::RecordingSystemOpener. In this smoke test the doubles are built and handed to app::CQuilloraApp as {&messages, &opener}. The same pattern repeats across the frame, zone-view, sign-in and start-up tests. I want these seams in a platform area: the headers go to "platform/message_box.h" and "platform/system_open.h", and the namespace becomes platform.

I am doing a clean move with no forwarding headers and no namespace alias. Keeping an alias would let the two spellings live side by side and the old name would never go away. Here that means swapping the two include lines, put where they sort alphabetically, and renaming the namespace in all four declarations. Real screen types such as ui::MainFrameWindow stay in ui. I will only touch the two recording doubles and anything else the headers declare, and leave every ui:: use that means a screen alone. Files with using-declarations for the doubles need the same change. Whatever production code includes those headers or names the interfaces also needs a look, along with the build lists. Behaviour does not change, so the existing tests should pass as they are. If they compile and pass, that confirms the move.